The form helper can reach a text box only by control-array name and index, not by its plain control name. Selecting the whole text of a group of amount boxes also lives outside the form. Forms need both directly, so that box-by-box handling (lookups, select-on-focus) stops depending on a separate amount-box module that is going away.

Today Form::textBox takes an array and an index and casts control(array, index) to QLineEdit. The statement form now wants to wire each box through boxName(box), which is a plain control name. It also needs to put text into boxes and take text back from them through its statement model. The pop calculator still needs its boxes' whole text selected on focus, and amount_boxes::selectAll is going away along with that module. So I turn textBox into a name-based lookup and make the array/index overload an inline forwarder through controlName in the header. Existing callers, including textBoxes, keep working unchanged.

Select-all belongs with the form rather than with the amount logic, since it is pure widget behaviour. It needs no form instance, so it can be static. I select from 0 to the text size. An empty box gives an empty selection, which is harmless. Tests should check that both textBox overloads find the same widget, and that after focus the whole text of every box is selected.